The bilingual text pickers take the Korean and English strings as two bare positional string views, and the order differs between them. The remote tool's helper takes English first while the UI's takes Korean first. A swapped pair compiles and quietly shows the wrong language. Callers should have to label each language at every use so a swap is visible, and several files should stop carrying their own copies of the picker.

Today i18n::pick in the UI header takes (korean, english) and picks by thread_korean(), and an overload takes a client's own bool plus the two texts. remote::main::pick takes (english, korean). The overlay, selection and setup helper sources each define a private pick that repeats the UI one. Since all of these take two plain string_views, nothing catches a caller who reverses them.

I'll add a small aggregate in base/text.hpp with ko and en members. Both pick overloads will take it, and callers will write designated initializers, {.ko = …, .en = …}, so each language is named where it is used. Designated initializers must follow declaration order, so the field order doesn't matter much. The labels are what expose a swap. The local copies give way to using i18n::pick, and the remote pick takes the same struct. A test should check that each overload returns .ko when Korean is on and .en when it is off.